Comparing two arrays with ksEquals takes time exponential in their depth when a level is held by more than one element. An array where element 0 and element 1 both hold the level below, nested a few hundred deep, never finishes comparing. Comparing such values should take time in proportion to their distinct levels, as it already does for plain deep chains.

ArraysEqual walks both values with its own stack of element-pointer pairs, so chains a million deep do not overflow. It has no memory of what it has already compared, though. When w[0] and w[1] hold the same inner array, that array is walked once for each path that reaches it. With 200 doubled levels that is 2^200 walks. I will key the walk on the KsArrayData pointers instead of KsValue addresses. Identical data pointers are equal, so the walk skips them, which makes ksEquals(a, a) immediate. Pairs whose data are both shared (Ref > 1) go into a set once they finish equal, and the walk skips them after that. Unshared data can only be reached one way, so recording them would only grow the set.

To reach Dims, Items and Ref directly, the walk and SameShape move into KsArrayData as statics. The test builds two doubled values apart, so the pointers differ and the set is needed. It checks a equal to b, a unequal to c whose bottom value differs, and a equal to itself.